When `ReplacingFile::create` or `commit` fails, the caller gets back only a ready-made message string. The message is "cannot create <path>: <reason>". Nothing in it can be checked by program. A caller that wants to react differently to a missing folder, a target that is a folder, a target refused as not a regular file, or a name that is already taken has to match on the system's message text, and that text differs between POSIX and Windows. The file should report failures the way the project's other file helpers are moving to: a distinguishable kind of failure plus the same human-readable detail as today.

Today `ReplacingFile::create` returns `std::optional<std::string>`. On success it is `std::nullopt`. On failure it is a string built by `describe` from "cannot create", the path, and either `error.message()` or the literal "not a regular file". The open helpers it calls (`open_file_for_writing`, `create_file_removed_on_termination`) take a `std::error_code&` out-parameter. The temporary-name loop keeps retrying `.partN` names while that code equals `std::errc::file_exists`, and stops on anything else. The final error code is lost once it becomes text. So a caller cannot tell a missing directory from a folder target except by parsing the string.

The platform open helpers are also being moved to return `Result<...>`, with an `Error` that carries a `kind` and a `detail`. That makes this the natural point for `ReplacingFile` to return `Result<void>` as well. I pass the helper's `Error` through and keep its kind. The only change to the detail is the prefix "cannot create <path>: ". I'll replace `describe` with a `failure(kind, what, path, why)` that builds the `Unexpected<Error>` through `fail`. I'll add a small `create_failure(path, error)` that re-wraps a helper's error. The message text stays byte-for-byte the same, so anything that prints `.detail` sees no difference.

I could map `std::error_code` values to kinds inside `ReplacingFile`. That would duplicate mapping the platform layer already does and could drift from it. Forwarding the helper's kind keeps one source of truth. The one failure `ReplacingFile` itself detects, a non-regular target under `SpecialTarget::refuse`, gets its own `ErrorKind::not_regular`.

The retry loop needs care. Without an error code it has to remember the last `Error` and retry only while its kind is `ErrorKind::already_exists`. If all attempts collide, it reports the last collision. I seed the remembered error with a `cannot_create` "no free temporary name" so that it is never empty in principle, though the loop always runs at least once. On the path that writes directly to a special target, the opened `FILE*` comes out of the `Result` and goes into `file_`, and success is `return {}`. `commit` gets the same return type. Its body will need the same treatment wherever it currently builds strings, and every caller of `create` and `commit` that tests against `std::nullopt` or prints the string needs a look so it reads `.error().detail` instead.

The tests should assert success with `ASSERT_TRUE` on the result. For failures they should check both fields. A target under a missing folder gives `not_found` with "No such file or directory". A folder target opened directly gives `folder` with "Is a directory" on POSIX. On Windows it gives `cannot_create` with "Permission denied", since Windows reports a denied access there and that is probably how its platform layer classifies it. Under refuse, both the folder and `/dev/null` (POSIX only) give `not_regular` with "not a regular file".

The existing checks that nothing stray is left in the directory stay as they are. So do the checks that the target changes only on commit and that the permissions of the replaced file are kept. They only change how success is asserted.